The pitch window command in the document window can be used even when the document has no data. It should be disabled like the other data-dependent commands (label table, display, zoom, intensity/smoothing panels), so users can't open an empty pitch view.

Right now the comment on windowCommandEnabled lists which of the main window's own commands need data. The label table and the display, zoom and intensity/smoothing panels need data. The calibration panel and the configuration commands are always enabled. The EGG panel needs data plus an assigned EGG channel. The pitch window isn't named, so it probably falls through to a default that leaves it enabled with no data. I'll add it to the data-dependent group. The signature stays the same, since documentHasData already covers this rule, and I'll update the header comment so the documented rule matches.

The real change is in the implementation of windowCommandEnabled, which matches on the command name. I need to check the exact name string the pitch window command uses in the menu specs so the match actually hits. A test should assert that the pitch window is disabled when documentHasData is false and enabled when it is true. That should hold whatever eggAssigned is set to. The test should also confirm the calibration panel stays enabled with no data.